The settings (ini) file code calls the operating system directly for every open, read, write, sync, rename, unlink and stat. The engine's tables go through a replaceable file system, and that is where test fault plans are applied. As a result, tests cannot make a settings save or load fail part way, and the code that handles a failed save or read is never exercised. Every file operation on the settings file should go through the same file system the tables use, so an injected fault reaches it in the same way.

Today readWhole opens the file with ::open and loops on ::read. writeAll loops on ::write. syncFolder, replaceByRename, rewriteInPlace and replaceFile call ::fsync, ::fchown, ::fchmod, ::rename, ::unlink, ::ftruncate, ::lstat and ::stat directly. None of these calls passes through dbf::fileSystem() from data/dbf/file_system.h, so a fault plan installed there never reaches the settings file. A test cannot make the temp file's write, its fsync, the rename or the in-place truncate fail, so the paths that unlink the temp file and report Outcome::Failed or NotPermitted go untested.

I'll add a small helper, files(), that returns dbf::fileSystem(), and route every call through it. The file system's open takes an explicit mode, so calls that had none pass 0. I'll use positioned calls, pread and pwrite, because they are probably what that interface offers, and because tracking the offset myself keeps the code independent of any file position the file system may or may not keep. In readWhole the offset is simply out.size(), since everything read so far is appended there. In writeAll I'll keep a running offset starting at 0. That is right in both callers: replaceByRename writes a fresh file made with O_EXCL, and rewriteInPlace rewrites from the start.

rewriteInPlace already contains its own pwrite loop that duplicates writeAll. Once writeAll is positioned, the duplicate can go, and rewriteInPlace can just call writeAll, then ftruncate to content.size(), fsync and close through files(). While doing this I'll also close a gap in the old writeAll: a write that returned 0 made no progress, and the loop would try again with nothing changed. Now EINTR retries, and any n <= 0 returns false. This matters more once a fault layer might return a short or zero write.

Two calls stay on the system: mayAccess, which uses faccessat with AT_EACCESS, and realpath. Both only ask questions about rights and names and change nothing, so a fault plan has no reason to target them, and the file system probably has no equivalent for them anyway. I'll say this in a comment next to mayAccess so nobody routes them later by mistake.

Some edge cases depend on errno. readWhole maps a failed open with ENOENT or ENOTDIR to Missing and anything else to Failed. replaceByRename tells EEXIST apart for another attempt, and tells EACCES, EPERM and EROFS apart from other failures. replaceFile reads errno after lstat. So the file system, and any fault it injects, must set errno the way the real call would. I should check that its injected failures do this, or a fault could show up as Missing or slip through the EEXIST retry. close is still called after a failed write, and its result still counts in rewriteInPlace and replaceByRename, so a fault on close alone also shows up as a failure.

Tests should install a fault plan and check several things. A failed pwrite, fsync or rename during a save leaves the old settings file byte for byte as it was, leaves no temp file next to it, and reports failure. A failed in-place ftruncate reports failure. A read error reports Failed, while a missing file still reports Missing. A zero-length write should end the save as a failure rather than looping. Finally, an ordinary save and load without faults should still round-trip the same content.